When a remote call fails or is refused, the server keeps no record of it. The client gets an error reply, but the server's log never notes which operation failed or why. Every failed call should be written to the server log with its operation name and error message, so problems can be diagnosed on the server side.

Today `serve` looks up a handler in `handlers()` by `request.op` and runs it. It turns thrown exceptions into `Reply::failure`, including a catch-all that answers with the internal-error message. All of these failure paths come back through one function, but none of them tells the session anything. I could log at each failure site inside the handlers or the catch blocks. That would scatter the logging and probably miss the unknown-op and handler-returned-failure cases. It is cleaner to move the current body into a `dispatch` function in the anonymous namespace and keep a thin `serve` wrapper. The wrapper checks `reply.ok` and, when it is false, passes `request.op` and `reply.errorMessage` to the session.

For that I need a virtual `callFailed` hook on the session interface. Its default does nothing, so sessions in the caller's own process are unaffected. The served session overrides it to call `m_state.logFailure`. A test should check three things: a failing call produces exactly one log entry carrying the op and the error message, a successful call produces none, and the reply returned to the client is the same as before.